Today every frame clears and redraws the whole window, including the popover and alert layers, even when only a small part has changed. The host also has no way to learn that a frame is wanted. We want only changed areas to be repainted over the previous frame, and the host to be told when a frame is needed, so that idle and small updates stay cheap.

Right now Window::renderInto clears the target and composites the whole tree on its own. It draws the window's contents, then the popover layer, then dims and draws the alert layer, with nothing culled by area. setNeedsFrame only sets a flag, so the host has to poll needsFrame. I want this compositor header to offer two entry points. drawDamaged takes window-space pieces and, in each piece, clears it, clips to it and paints only views whose last drawn area meets it. drawWhole keeps the full redraw for renderInto.

Putting the window/popover/alert sequence in the compositor removes the copy in Window and lets both paths share a single routine. Culling has to skip views outside the piece, but their subviews may still lie in it, so drawInside should keep recursing under the same clip. snapshot must turn culling off and restore it afterwards. setNeedsFrame should reach the host only on the first request since the last frame. Tests should check that an untouched region keeps its old pixels, that a damaged subview under a culled parent still paints, and that a snapshot taken during a damaged pass is complete.